The interpreter's Japanese error messages are written out as literal format strings at each raise site, and the same text appears in several files. Examples are the runaway-execution message, the "no such label" message, the undefined-jump message and the loop-counter message. Keeping these copies identical by hand is fragile, and any change to the wording has to be made in many places. I want each shared message to live in one place. The text users see must stay exactly the same.

In this file, four raise sites spell out their messages inline. ForCounter complains when the 繰り返す counter is not a variable. PushCallFrame reports a label that has no RefPos. LabelValue stops with the possible-infinite-loop message when StackNearlyFull. JumpToLabel reports a jump to an undefined label. The infinite-loop text is word for word the same as the two checks in RunProgram. The parenthesis-mismatch and bad-syntax texts are likewise repeated across the expression and scanner code. Duplication like this is exactly how wording drifts apart.

The other files already point to a shared messages header holding named constants such as msg::kArgument, kTooFewArguments and kParenUnmatched. Where a message is built in pieces, they use small helpers like RaiseArgumentError. Here every message is a single format string with at most one %s, so I do not need a new helper. I will include core/messages.h and pass the constants msg::kForCounter, kNoSuchLabel, kRunaway and kJumpToUndefined to RaiseError, keeping the same substitution arguments ({"繰り返す"}, {label.Name}, {label}). The conditions that trigger each error stay as they are. I still need to check that the header defines these constants with the exact original strings, %s placeholders included. I also need to check that RaiseError accepts the constant type both with and without a substitution list. kRunaway is used without one, so the literal must not pass through Subst in a way that changes it.

For tests, the point to hold fixed is that output stays byte-for-byte identical. A jump to a missing label, a 繰り返す with a non-variable counter, and runaway self-recursion through a label value should each produce the same message text as before, with the name substituted in the same position.